When a radio stream drops, the recorder's slot only shows "Reconnecting..." and never says why. A stall, audio that nobody took, and the server closing the stream all look the same. Users and the log should be told which of these happened. Opening a URL should also refuse anything that is not http or https, including playlist entries. Playlist resolution should be bounded as a whole, so that a playlist of dead entries cannot block for very long.

Today the engine's URL stream API only reports why opening failed: ecTimeout, ecNoNet, ecFileOpen, ecFileForm or ecCodec. Once a running stream reaches syEnd, the caller learns nothing. TInputStream::Loop just frees the channel and sets "Reconnecting...". I want a static StreamGetEndCode(handle) that is meaningful after syEnd. It returns ecTimeout when no data came for cfNetTimeout, ecNotPlaying when the audio was not taken for that long, ecEnded when the server ended the stream, and ecOK while the stream runs. The source side will know most of this, since Next returning false will carry an end code. The engine adds the not-taken case on top.

In the same header comment I document two more things. ecProtocol is the failure for a non-http(s) address, and that includes a playlist entry. With a playlist, the whole attempt times out after a few cfNetTimeout periods rather than after each entry's own.

The slot can then map each end code to a status and a log line. It should only report a loss when the connection actually played, meaning ConsumedFrames > 0.

Tests should pin down:
- each end code after a stalled, unread or server-closed stream;
- ecOK while the stream plays;
- ecProtocol for a non-http scheme, both directly and inside a .pls file.